Today tavorin can open documents in its window or export speech from the command line, but there is no way to just have it read a piece of text aloud. People want to bind a desktop shortcut or a script that makes the running window speak some text, given as an argument, piped in, or the currently selected text on the desktop, without replacing what is in the editor. The options users call are `--speak TEXT` (or `-` for standard input) and `--speak-selection`. Bad input, such as invalid UTF-8, blank text, oversized text or a desktop with no selection, must be reported clearly before any window is contacted.

The command-line class currently knows the window's files, the export and timings tasks, and listing voices. `isTask` scans the raw argv before Qt starts and flags the options that run headless. `parse` then checks combinations. For example, '-' as a file is refused unless exporting or listing voices. Nothing in the class carries a text for the window to speak, so I need two new options, `m_speak` with a TEXT value and a flagless `m_speakSelection`. Both must be registered with the parser.

`isTask` matches bare words such as "--export" or "-h". The value after `--speak` is arbitrary text and could literally be "--help". So when I meet "--speak" I skip the next argument. Otherwise a user who asks to speak "--version" would get a version printout. In `parse` I refuse speaking together with export, with list-voices, with files, or with both speak options at once, using one message that says they "go alone". Handing a text and files to the instance in one request has no clear meaning, and it is simpler to forbid it.

Getting the text is separate from parsing. The selection needs a QGuiApplication, and the startup code creates one only after parsing. So I add `asksToSpeak()` and `speech(QString &error)`, and startup calls them before asking the single instance. The argument's text goes back to its original bytes through `FileName::encode` and then through `TextFile::decodeUtf8`. That way invalid UTF-8 is caught rather than quietly turned into replacement characters. For '-' I read STDIN_FILENO with plain `read`, retry on EINTR, report other errors with `systemError()`, and stop as soon as the total would go over the limit. A huge pipe then never fills memory, and a test feeding 10485761 bytes of 'a' gets "larger than 10 MiB". For the selection I check `supportsSelection()` first. Some desktops, and the offscreen platform in tests, have none, so that message names the primary selection.

The limit is `AppDelegate::maximumTextSize`. A `static_assert` ties it to `SingleInstance::maximumSpeech`, so anything the command line accepts also fits in a channel request. Sizes are counted in UTF-8 bytes to match. A text that is empty or only whitespace is rejected. The message differs for the selection ("no text is selected") and for a given text ("the text is empty"), because the remedy is different. On every failure `speech` returns an empty QString. Since whitespace-only text is already refused, the caller can safely treat an empty return as the error.

Outside this file, the header needs the members and the usage comment. `SingleInstance::handOver` takes the speech and puts it in the request under "speak". It also needs a handler that decides whether the text is spoken, so an instance that does not speak it counts as Failed. Startup reports errors on stderr when it is a tty and through a message box otherwise, since a desktop shortcut has no terminal. The delegate also receives the speech when this launch becomes the instance.

Tests should cover these cases: `--speak` together with a file is exit 2 "without files". Invalid UTF-8, whitespace-only text and oversized text on stdin are each exit 1. `--speak-selection` under offscreen is refused. An older instance that only answers "ok" to a speak request must make the launch fail with "cannot speak a text handed to it" rather than report success.